When the balance sheet report refuses to run because accumulated depreciation accounts are unlinked, or are shared by several fixed assets, the warning only states the problem in general. Users need to see which account codes are at fault so they can fix the links.

In TfrmBspl the depreciation checks report failure through ui::showWarning(BsplCheckMessage(check)). This happens in cmdOKClick for DepreciationUnlinked and DepreciationShared, and in run() when RunStatement returns a check that is not Passed, meaning another workstation changed the chart after the first check. BsplCheckMessage gives only a fixed sentence. The user still has to search the chart by hand for the accumulated depreciation accounts that no fixed asset points to, or that more than one fixed asset points to.

I will keep BsplCheckMessage as it is and add BsplCheckReport beside it. The report appends the offending "code - name" lines, in code order, and falls back to the plain message when the query finds nothing or the check is not a depreciation one. That fallback matters in run(), where result.check could be NoRetainedEarnings. Both call sites in this form switch to the report. Any other caller of BsplCheckMessage probably still needs a look. A test should fix the report text for an unlinked AD account and for an FA-shared one, and confirm that other checks give the unchanged message.